The platform factories are being given a file-creation mask so that new files are created with the right permissions. The Win32 launcher-file factory has no way to take that mask yet. It should accept one, like the other factories. Existing callers that pass only the data folder and default icon must keep working.

On Win32, MakeLauncherFiles ignores both the data folder and the default icon and just returns a Win32LauncherFiles. Links name their icon file directly, so no pictures are kept, and the shell supplies its own icon when a file has none. The shared factory interface is probably gaining a creation-mask parameter across platforms. The file copy, attributes and stager factories on Win32 are getting the same treatment. So this file has to provide the three-argument form. Windows has no umask-like behaviour here, so the mask is ignored, and the comment should say so plainly.

I keep the old two-argument overload and have it forward with a mask of 0. That matches how MakeFileCopy and MakeFileAttributes delegate, and it spares callers that haven't moved yet from being changed. The header declaration probably needs both overloads too, and I still need to check that. A test can only confirm that both overloads return a non-null object, as the services bundle test does through services.launcher_files.